When an output file cannot be written completely, TORVA still reports success. A full disk is the typical case: the records are accepted into the buffer, and the failure only appears when the buffers are written out at the end. The program prints its normal end and returns status 0. Such a run should end with exit status 1 and print a console message saying the output files may be incomplete.

Right now run_program calls units.flush_all() and units.close_all() and then returns whatever status run produced. flush_all and close_all flush and close the ofstreams but never look at the stream state afterwards. emit returns false on a failed write, but a full disk usually doesn't fail at write time because the data sits in the buffer. So the loss goes unnoticed. I'll have Units keep a sticky flag for this, exposed as output_lost(). It is set in emit, and also in a shared finish helper that flushes (and optionally closes) a stream and checks it after each step. The close on the last unit of a shared file has to be covered too. close_all should skip streams that are already closed, so it doesn't pick up a spurious failure.

In the program file, run_program checks output_lost() after close_all. If it is set, it prints a block in the run's language and forces status 1, even when run itself succeeded. The hard-coded lang = 2 inside run moves to a file-level constant so run_program can use the same language. The header comment on the exit status needs updating. For tests, I'll symlink the protocol file to /dev/full and expect status 1 with the German block appended after the normal end. At the unit level, a close on /dev/full should set the flag, and a write to an ordinary file should leave it clear. Both /dev/full tests skip when the device is absent.